The modal damping assessment can print a damping ratio that makes no physical sense. When the effective tension is compressive and its potential energy outweighs what the bending stiffness stores, the routine reports a negative ratio, or a non-finite one when the energy sum is zero. When the amplitudes are so large that the energy sums overflow single precision, the only message is a vague "not a finite number", or worse. In both cases the run should stop with an error that names the mode, the amplitude level and the quantities behind the failure, so the user can see what went wrong.

MODAL_DAMPING calls MODAL_ENERGY_SUMS for each mode. For each amplitude level k it gets three floats in e: dissipation, tension and bending energy, at offset 3(k−1). Today the loop only checks whether z(k) is finite and then prints the generic "Modal damping ratio is not a finite number". That check misses a ratio that is finite but negative because the net potential energy is below zero. It also hides overflow of the energy sums behind the generic message.

I check the energies before the ratio. First, if any of the three is not finite, I report "Energy sums beyond the single-precision range" with the mode, the level and the amplitude over the diameter, amp(k)/dia. Second, if the tension energy is negative and bending + tension is not greater than zero, I report that the potential energy is not positive. I print both energies and the lowest effective tension in t over the n points, because that value points the user at the cause. I write the second condition as !(sum > 0) so that a NaN or zero sum falls into it as well. The ratio check stays last as a fallback and reuses the formatted mode and level lines. Each error returns right away, as the existing check does, so no modes file should be left behind. That still needs a look in the tests.

The tests should pin two cases. One is case A with its tensions negated and multiplied by ten: the exact listing shows tension energy −1.84850, bending energy 0.306266 and lowest tension −30000 at mode 1, level 1. The other uses rmax = 1e30 and expects the range error with amplitude 0.333333E+30. Both end with ISTAT −1.